Several parameterised SQL test suites, including the error-message tests, each repeat the same fixture boilerplate. It creates a scratch directory and a database once per suite, fills it with tables, and tears both down afterwards. The duplication should go, so that a new suite needs only its parameter type and its table setup.

Right now ErrorTest, like SelectTest and ShapesTest, is a TestWithParam subclass. Its SetUpTestSuite allocates a sqltest::ScratchDir, opens an engine::Database on its path and runs a fill function. TearDownTestSuite deletes the database before the directory. Each class also needs two out-of-class static definitions. The only real differences are the parameter type and the fill function: createSampleTables here, createCommune for the shapes suite. I want one class template in the sqltest helper header, parameterised on Param and a function pointer to the fill routine. The header then has to include gtest. I'll use inline statics so the definitions live in the header. Each instantiation gets its own statics, so suites still don't share a database.

Each suite becomes a one-line using alias. TEST_P bodies still read db_. That name comes from a class template, but the generated subclasses derive from a concrete specialisation that is not dependent, so ordinary lookup finds it. Existing cases should pass unchanged, which shows that setup, fill and deletion order still behave the same.